Forum posts have length limits, and today the converter only takes a fixed step. To get the coloured code under a limit, I have to try steps by hand until one fits. I want the tool to pick the first step, from the given one upward, whose code fits a length I give. The length should be measurable in characters, bytes or UTF-16 units, depending on how the forum counts. I also want an option that merges neighbouring chunks of the same colour into one tag, and an option that reports the step and length afterwards.

The parser's option table covers --step, --start and --end, plus help and version. Options holds tags, stepText, colors and file, and nothing else. There is nothing a user can ask for about the length of the output. I'm adding --fit N, --count chars|bytes|units, --merge and --stats. Options gains a ConvertOptions conversion, an optional 64-bit fitLimit, a LengthUnit count that defaults to Chars, and a stats flag. The convert path then runs the fitting step before writing the output, and the measured line after it.

For --fit I'm using std::from_chars into a uint64_t and not a looser parser. A sign, a fraction, trailing letters or an empty value would each be a guess about what the user meant. A limit of zero is rejected too. from_chars gives me overflow detection, and I report that as "too large", separately from "not a positive whole number". --count matches one of three exact words and names the valid ones in its error. --merge and --stats take no value.

Edge cases the tests should pin down:
- Rejected: 0, -3, 1.5, 12abc, an empty value after '=', +5, and 2^64.
- Accepted: 18446744073709551615, the largest 64-bit value. Leading zeros ("007" is 7) are accepted as well.
- Rejected: an unknown --count word, and --merge=1, since --merge takes no argument.

The rejected ones go into the existing Errors table so each one must come back as a UsageError. A new ForumFitOptions test should check the positive cases:
- With no flags: fitLimit is nullopt, count is Chars, merge and stats are false.
- When --count appears twice, the later one wins.
- --stats and --merge combine with --count units.

The test compares the optional against an expected optional, and LengthUnit has to compare with EXPECT_EQ.

A few things also need changing. The help text now has a name that probably outgrows the help column ("--count chars|bytes|units"). So usageText has to put the help on the next line rather than only padding. The convert path needs an exit status for "no step fits": nothing in sysexits covers it, so I'll use 1. The output tests need a way to expect text on standard error for --stats, so they should check stderr against an expected value, empty by default, instead of requiring it to be empty.